Tests can act as another account, but only with its primary group. That cannot model a user whom the administrator added to the package's shared group, or an installation whose data folder belongs to that group. So the tests cannot check that a member's report folder stays writable by the service account, or what programs say when a site database is shut to them. Tests need both setups.

Today RunAsMember forks and then, in the child, clears the supplementary groups with setgroups(0, nullptr). It sets uid and gid to one account and group and applies the umask. A child set up that way has no shared group besides its own. That is unlike a real user who was added to the package's group. I want to move the fork body into one internal helper that takes a list of extra groups. The existing RunAsMember then passes an empty list, and a new overload passes the single shared group. That keeps every current caller unchanged, and I avoid duplicating the fork and setres logic.

The tests also need an installation laid out as the package leaves it. So I add a helper that chowns everything under a folder to root and the group, with folders 02770 and files 0660. It uses lchown so that symlinks are not followed. The helper also opens the registry file (0644) and its folder (0755), so the child can find the install, and it throws if any change fails. Tests then need to check two things. A folder made by a member with umask 077 must still be writable by the service account in the same group. A site database set to 0600 for root must give the same clear "cannot open" text from every program.